When I select figures in the Results panel and copy them, the clipboard gets the plain text exactly as the panel shows it. Labels and values are run together with blanks for alignment, so pasting into a spreadsheet puts each line in a single cell. I then have to split it by hand before I can work with the numbers. Copy should produce a table instead: one row per selected line, with the label and the value in separate cells, in forms both a spreadsheet and a rich-text editor accept. When the panel shows a message rather than figures, copying should keep behaving as plain text.

Today `txtResults` is a plain `QPlainTextEdit`. It is read-only and selectable by mouse and keyboard, and `refresh()` fills it with `s.results.Text()`, or with the error or "No analysis is open." when there are no figures. Copy falls through to Qt's default, which puts the selected characters on the clipboard as they appear. The formatting that aligns the columns on screen is therefore what the user pastes, so a spreadsheet gets one column of padded strings.

I will subclass the editor as `ResultsText` and override `createMimeDataFromSelection`. That is Qt's hook for both copy and drag, so I don't have to intercept key sequences or replace the copy action. The subclass keeps the structured lines the text was built from, `s.results.Lines()`. It maps the selection to a range of block numbers and asks the analysis side for `TableText` and `TableHtml` over that range. It then sets both text and HTML on the mime data, so a spreadsheet can take either form. The mapping assumes each panel line is one text block, so block N is line N. That should hold for how the text is built, but it is worth confirming against `Results.Text()` and `Lines()`.

There are a few edge cases. If `lines` is empty, meaning a message is shown, or there is no selection, I defer to the base class. `refresh()` must clear `lines` in the no-engine branch and whenever `s.error` is non-empty, so a stale table never overlays a message. A selection that ends exactly at the start of a line should not pull that line in, so I step `last` back one block when the end sits at its position and it is not the first block. A selection within one line still copies that whole row. The header needs a forward declaration, and the member's type changes to `ResultsText*`.

The test should select all, copy, and compare the clipboard's text and HTML against expected TSV and HTML fixtures. It should also select from the start of block 4 to the start of block 6 and check that exactly two rows come out, tab-separated. That pins down the dropped trailing line. After net sales becomes zero, a select-all copy should still yield a table, this time for the figures that cannot be computed.